The app's own screens are in Romanian, but the standard dialogs it borrows from the Qt toolkit, such as the open and save file pickers, still show their buttons and labels in English. That looks inconsistent. When Qt's Romanian translations are installed on the machine, those dialogs should appear in Romanian too. When they are missing, the app should still start normally.

The windowed startup in runWindowed sets the application name, version and icon, installs the GUI prompts and then builds frmMain. No translator is ever installed, so the Qt file dialogs the main window opens for open/save requests keep Qt's built-in English strings. The fix is to load Qt's own catalogue, qtbase_ro, from the TranslationsPath that QLibraryInfo reports, and to install it only if the load succeeds. A missing catalogue then just leaves English in place instead of stopping the app. The catalogue has to be installed before frmMain is created so the first dialogs already pick it up.

I keep the QTranslator on the stack of runWindowed. It is declared before the window, so it lives for the whole event loop. A stack object also needs no cleanup. I do not try to ship my own copy of the catalogue; relying on the installed one is enough. Whether qtbase_ro is present depends on the host, so a unit test can't reliably check it. A test could probably pin down that startup still works when the load fails.